For a continuous slab, the supplementary check block (vertical and longitudinal shear, m-k method) does not follow the continuous design. With m and k supplied, its shear demand should be the interior support's worst-case shear, with the first interior support's face under spans 1 and 2 loaded. The m-k check should use the equivalent simple span Ls. The block should also be numbered after the section over the supports, as "(四) 补充验算". Otherwise continuous slabs get a wrong or misleadingly labelled shear check.

For a continuous slab the supplementary block should take its shear from the first interior support. The governing case there is spans 1 and 2 loaded. In handbook terms that is 0.600 wL for g1 on every span plus 37/60 wL for the variable load on spans 1 and 2. Over a 2.4 m span this gives (0.6·1.039131 + 37/60·0.7)·2.4, about 2.532 kN. Both the VerticalShear and LongitudinalShear results should carry that demand. The block probably still takes a simply-supported wL/2 today, and I need to check where runCalculation builds it when setContinuousSlab is set.

The m-k resistance needs a shear span. For a simple span that is L/4. For the continuous case I take the equivalent simple span: 0.9·2400/4 = 540 mm. With m = 184 and k = 0.053 that gives Vl,Rd ≈ 12.694 kN. The sheet should say where Ls comes from, so the line reads "Ls=540.000 mm（连续板按等效简支跨度取，见 (三)）, γvs=1.25". The continuous sheet inserts the support section as (三), so the supplementary heading has to become "(四) 补充验算". Everything in the block, both the reused support shear and the heading, should come from the continuous result. That avoids recomputing moment coefficients in a second place.

The test should use threeSpans() with m and k set. It should pin both demands to 1e-6 and the limit to 1e-3, and check that the heading and the Ls line appear. The existing SimplySupportedIsTheSheet test should keep guarding the simply-supported path. I still need to check that this path is unchanged.